The small file-backed stores (INI profile, registry, phonebook) need one shared way to read a whole file and to replace one crash-safely. Today only the phonebook has atomic replacement, and each store reads files its own way. Replacement should also keep an existing file's permissions and refuse a read-only file, as a normal write would.

Today the header offers only WriteFileAtomically, a C-style call that takes a char path, a byte pointer and a size and returns 1 or 0. The phonebook uses it on Close. For reading, the phonebook opens its own std::ifstream and copies the bytes into a vector. The INI profile and registry stores need the same two operations. Rather than make each of them copy the ifstream code and the pointer-and-size call, I'm putting both into a platform namespace. ReadWholeFile and ReplaceWholeFile take and return std::string and report success as a bool. The phonebook then turns its vector into a string before writing and casts the string's data back to bytes on read. I'm also writing the file's full contract into its header comment.

There are edge cases. Replacing a file that exists but is read-only must fail, the same way an open for writing would fail. An existing file's permission bits must carry over to the new file. The temporary file has to be in the same folder as the target, or the rename is not atomic. A failed read must leave `out` empty. The header now says that writers to one file must be serialised by the caller. Tests should cover these cases: the contents round-trip, a missing file is reported, the permissions are kept, a read-only file is refused and left untouched, and when a write fails the old file remains intact.